Several fuzz harnesses (police, doorlock, member message handlers) each define their own identical connection class that collects writes. This duplication should go away so that every fuzzer records handler output through one shared test-support connection. That keeps the harnesses consistent and easier to maintain.

Right now this fuzzer declares a local TCollectingConnection in its anonymous namespace. It subclasses TConnection and overrides Write so that each chunk of bytes is appended to a Writes vector of strings. The doorlock and member fuzzers carry the same class word for word. Any change to how a test connection behaves would have to be made three times, and the copies could drift apart. The harnesses already pull helpers from testsupport, such as WriteFileText. A recording connection belongs there as well, as testsupport::TRecordingConnection, and each fuzzer should use it in place of its own class.

In this file the handler call is TPoliceMessageHandler(nullptr).HandleMessage(connection, DecodeWireText(request)), and nothing else changes. I still need to check whether anything in the harness reads connection.Writes. If it does, the shared type has to expose writes the same way. The shared class must also keep Write's behaviour of storing every chunk in order. Building all three fuzzers would show whether the replacement fits each one.